A human club whose coach has no line-up window fields the computer's line-up. Players whose contracts have run out are left off, and nobody ever renews them, so within a season such a club has no side. These players should still be fielded. Players who moved between human clubs today should stay out.

Today `TakeFrom` puts a record's player on a shirt only if `Selectable(StateOf(player))` holds. The list marks both an expired contract and a move between human clubs today as `kNotSelectable`, so both kinds of player leave their shirts empty. For a coach without a window, who renews nothing, that means a shrinking pool of players. The whole-game test shows this: it has to discount players out of contract, and it allows a 6-point strength gap.

I add a `MayTake` helper. It accepts anything selectable, plus a `kNotSelectable` row whose player has no `moved_this_round`. I put this here rather than loosening `Selectable`, because the interactive list must still keep the coach from choosing such rows himself. The computer's line-up code also needs to skip players who moved today, so the record does not pick them. The header comments change to match. The whole-game test should require at least 10 starters, and the tolerance on the gap tightens to 5. The seeded save digests will shift.